When I create a new HTML page from the template (the new-document command that asks for a title), the page does not reliably show the colours that the same text gets once it is saved and opened from a file. Colours left over from the document it replaces may also persist. The new page should be coloured exactly as if the whole page had been coloured from scratch. That should hold for plain titles and for titles containing markup characters like "<" or "&". The "Type Your HTML Here" placeholder should still be selected, and the page should not count as changed.

CreateNew_Click(2) asks for a title, replaces the editor text with NewDocuments::htmlTemplate(title) and selects the placeholder comment. The colouring the user then sees is probably whatever partial or incremental colouring the insertion triggers, plus any formats left from the replaced text. It need not match what ColorRange(1, -1, 0) produces over the whole text, which is what an opened file gets. So a fresh page and the same page reopened can look different.

I want one reference for "correct", not a hand-written table of expected letters per character. A shared test helper, fullColouringLetters(text, LoadedFile), can colour the text whole and return its class letters. Each test then compares colourLetters(editor) against it. The dialog tests for body, image and hyperlink, which should also leave a page coloured as a whole, can reuse that helper. The oracle therefore stays tied to the real colourer, and rule changes do not break the tests.

The edge cases worth pinning down are data rows. One is a plain title on an empty document. The other is a title with "<", "&" and a tag-like fragment, replacing a page that was itself fully coloured beforehand (BODY with an attribute and a comment). That row catches both stale colours and title text being misclassified. Because an all-plain result would also match a broken oracle, the test also requires the letters T, A and C to appear; probably these are the tag, attribute and comment classes. It must keep checking the rest of the behaviour too. The text must equal the template, the selection must be exactly "<!-- Type Your HTML Here -->", TextChanged must stay 0, and no unexpected prompts may appear. I reset TextChanged after setting up the previous page so the check is meaningful.